The host-program test that processes a WAV file at its own rate checks that only the left output channel carries signal. If the right side of the stereo effect came out silent, the test would still pass. The check should cover both output channels.

The test currently reads a 48 kHz, 48000-sample result and asserts that it has two channels. It then checks only that channel 0's RMS over 8192 samples exceeds 0.05. The input is mono, and it is meant to feed both sides of the stereo effect. So a fault where the mono source reaches only the left input, or where the right output stays empty, would go unnoticed. Checking the channel count alone says nothing about the content of channel 1.

I'll loop over channels 0 and 1 with the same RMS threshold and window. I'll stream the channel index into the failure message so a failure names the silent side. A short comment will state why both channels must carry signal. I'm keeping the existing ASSERT_EQ on the channel count ahead of the loop, so indexing channel 1 is guarded. I'm not comparing the two channels against each other, because the stereo processing may fairly make them differ. The test only needs to pin down that neither side is silent.